MOV/MP4 dashcam clips whose first video track is H.265 are rejected as unsupported. Only H.264 passes today. These files should be accepted the same way H.264 ones are, so that newer cameras recording HEVC can be imported.

Today `trackCheck` walks to the first track's sample description and reads the four-character format code at offset 12 of a 16-byte read. It calls `pmIsCodeAnyCase` against "AVC1" only, and anything else gets the refusal "not H.264". H.265 in MP4/MOV appears as "hvc1" or "hev1", depending on where the parameter sets live. I accept both codes, case-insensitively, and leave the rest of the path as it is: size limits, duration and the damaged-description check. I am not adding a separate verdict per codec, because `ContainerVerdict::Ready` is all callers need. I also update the refusal text and the comment above the function.

The header comment for `pmIsMovCodecReady` has to list the new codes. The integration test that used an h265.mp4 fixture as the "fails the check" file now needs another failing fixture, probably one whose first track is audio. Unit tests should pin down that hvc1, hev1 and upper-case forms pass and that some other code is still refused.